Letter keys are read as physical US key positions whatever the keyboard layout. Someone with a German or French layout presses the key labelled Z and the program sees Y, so menu shortcuts and the keyboard map land on the wrong key. A letter key should mean the Latin letter the active layout gives it, as on Windows. A Russian layout should still give the US letter, and main-row digits should still be told from the keypad. The test helpers need to press letters the same way.

The test helper XKeyboard names each letter the tests press as its own enumerator, with a fixed X keycode: Q = 24, O = 32, A = 38, S = 39, C = 54, V = 55, N = 57. Once letters follow the layout and are no longer fixed positions, keycodes that sit next to Escape, the digits, Ctrl, Insert and Delete as if they were alike stop making sense. Those non-letter keys keep going by position, so they stay in the enum. For the letters I want one function, UsLetter(char), that gives the keycode of the key bearing that letter on a US keyboard. Tests then say which letter they mean, and the server's layout decides what it produces. That is cleaner than a growing list of letter enumerators, and the tests probably need more letters anyway, for example the slot keys.

Every call site that uses XKeyboard::Q, O, A, S, C, V or N has to move to UsLetter, and UsLetter needs an implementation, probably a table over 'A'..'Z'. The function should state what it expects for characters outside A..Z, which still needs deciding. The tests should pin down two things: that a letter typed through a US keycode still triggers its shortcut, and that under a non-US layout the shortcut follows the layout's letter rather than the key's position.